Opening an XML game file copies the whole document more than once before the parser sees it. The library hands back bytes, the binding wraps them in a QVariant holding a QByteArray, and the parser then copies them again into its own buffer. For large files that wastes memory and time. I want the decoded bytes to stay in the library's memory and be parsed where they are, given back to the library when no longer needed. A failed decode should leave nothing behind, and the tests should show there is no leak.

Today Zorv_DecodeXMLFile fills a ZorvVariant through the C call, turns it into a QVariant with Take and ToQVariant, and hands that back in text. clsXMLParser::OpenFile calls toByteArray on it, and LoadText hands the bytes to pugi's load_buffer, which copies them once more. I will replace the QVariant with a small move-only owner of the ZorvVariant. It exposes data() and size(), returns null and 0 while it holds nothing, and calls c::Zorv_VariantClear when it is destroyed or assigned over. Decoding clears the target first, so a failed read leaves it empty. Since this is only ever text, a typed owner fits better than a general variant, and it avoids the conversion copy.

The parser can then call load_buffer_inplace on the library's buffer. But pugi writes into that buffer, and Layout::original has to keep the bytes exactly as they were for saving. So LoadText first takes a QByteArray copy for the budget check, Utf8View and original, then parses in place and moves the owner into the Layout. The parsed names and values point into that buffer, so it must outlive the pugi document. Members are destroyed in reverse order, so m_layout has to be declared before m_document. The parser header must include the binding header, and the fuzz helper needs updating too.

The test has to check that bytes survive a round trip for both file types. It should also check that a moved-from owner is null, that move-assignment and decoding into a non-empty owner free the old memory (the leak checker catches any miss), and that decoding a missing file leaves data() null and size() 0.